Today vpdpack can only pack, list, test and extract archives. A production can't be handed to a party competition as an entry that runs on a desktop where vplayer was never installed. Organisers want one folder that starts with a script. It should carry the player and the libraries a stock desktop lacks, the archive, the soundtrack and a README, plus a .tar.gz of that folder. I'd like vpdpack to make that from a production's folder with a single command, "vpdpack release PRODUCTION OUT". It should optionally take "--player FILE" to use a specific release player.

Right now main in vpdpack reads the command word and hands everything else to parseArguments. That function fills an Arguments struct built for the archive commands: an archive path, members, -p, -m, --solid and -o. A release needs none of those. It needs a production folder, an output folder and maybe a player path. So I'm not going to widen Arguments and parseArguments. I'll catch "release" in main after the early help check and before parseArguments runs, and route it to its own commandRelease(argc, argv). That keeps -p or -m from being quietly accepted for a release, and keeps the archive commands' validation as it is.

commandRelease walks argv from index 2. "--player" takes the next argument. That argument is rejected if it is missing or starts with '-', so "--player -x" is not taken as the file. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" falls through as a positional. I require exactly two positionals, production then out. Every parsing failure goes through usageError, as the other commands do. The real work goes into a separate ReleaseFolder unit with a ReleaseRequest struct and makeRelease, which returns 0 or 1 with the reason on stderr. An empty player means the one beside vpdpack. The usage string and the header comment both gain the new line.

Tests should check several cases. A missing positional, a third positional, a dangling or dash-led --player, and an unknown option should each produce a usage error. Archive options given to release should be rejected. A valid call should pass the production, out and player through to makeRelease unchanged. The folder layout and the .tar.gz belong to makeRelease's own tests.